The player forgets the output volume between runs. At startup it takes whatever level the output device happens to report, with the balance centred, so a user who set a quieter level or leaned the balance to one side finds both gone next time. I want the left and right output levels saved in the settings file at shutdown, alongside our other own key, DoubleSize, and restored at the next start. When nothing has been saved yet, or the saved text is damaged, the player should behave as it does today.

The settings table kKeys describes every key: its read name, its written name, the Settings field it fills, where its default comes from, its text form, and when it is read and written. kWriteOrder gives the shutdown write order. It starts with the skin, follows with the other keys in read order, puts our own DoubleSize after the rest, and ends with the window position and the last run's facts. Nothing in the table holds the output levels. That is why initLevels only asks the device for its volume, centres the balance and sets normal speed.

The simplest form is a single text key with both channels in it, "left,right", each value from 0 to 65535, and an empty string meaning full scale. One text key fits the table's existing F::Text form. Two numeric keys would need two fields and would split one fact in two. The key belongs with DoubleSize: read at startup, written at shutdown, with a fixed default. In the write order it goes right after DoubleSize and before X and Y, so the block of our own keys stays together. Both array sizes grow by one, kKeys to 33 and kWriteOrder to 31. The header comment on WriteShutdownSettings and the comment above kWriteOrder should name it too.

Parsing and writing the text belongs in VolumeControl, as storedLevels and restoreLevels, because VolumeControl already folds balance into per-channel attenuation. On restore, the model's balance follows the difference between the two channels. Empty, damaged or out-of-range text changes nothing and returns false. initLevels should therefore set the centre balance first, then restore, then read the device volume back into the model, so a failed restore still leaves today's behaviour. Whoever fills Settings::OutputLevels before the shutdown write probably needs to call storedLevels; I still need to check where that happens.

Tests should pin down the following. The key round-trips through read and write. It is written directly after DoubleSize and before X in the shutdown order. An empty value, a malformed value, or a value above 65535 leaves the device levels and the balance untouched. An unequal pair gives a non-centre balance.